When a CAN frame is shorter than the message its DBC describes, the converter drops far more than it should. As soon as one signal cannot be read, for example because it lies beyond the end of a short frame, every signal listed after it in the same list is lost too. So the output depends on the order in which the DBC happens to list its signals. Real NMEA 2000 traffic sends 6-byte frames for the 8-byte PGN 127258, and canboat's DBC lists that PGN's signals highest bit first. Today almost nothing comes out. Only the unreadable signal should be missing; everything inside the frame should still be decoded.

Today `decodeSignalList` walks the multiplexing tree depth-first with an explicit stack. Each entry is the rest of one signal list. When `extractSignalValue` fails, the function logs "Failed to decode signal", sets `ok` to false and pops the current range, so the rest of that list is abandoned. The list that selected the group carries on. The header comment on `dbDecode` documents exactly this: a failing signal stops its list, and `out` holds only what came before it.

That rule is harmless when a failure really means a broken layout. It is wrong for short frames. A signal that starts past the end of the payload is simply absent, and its neighbours are fine. With canboat's PGN 127258 entry, `reserved6` sits at bit 48 and comes first. A 6-byte frame fails on it immediately, and `variation`, `ageOfService`, `reserved`, `source` and `sid` are never attempted, although all of them lie within the 48 bits present. The result depends on the order of the DBC file, which nobody writing a DBC expects.

The smallest fix is to stop popping on failure: log the warning, mark `ok` false, and `continue` with the next signal of the same list. One other option is to sort signals by start bit so that out-of-range ones come last. That still truncates when a middle signal has an invalid layout, and it still ties the output to an ordering. Another is padding the payload to the DLC, which would invent values for bytes that never arrived. Skipping only the unreadable signal is both order-independent and honest.

The main edge case is a multiplexor that cannot be read. Since its value is never pushed, it should select no group. I need to check that skipping it really leaves its dependent group unselected rather than decoded against some stale value. `decodeSignalList` still returns false whenever anything failed, but `dbDecode` still answers true with the rest of the values. I'll rewrite both header comments to say that a failed signal is left out and everything else is decoded, and update the comment inside the loop to match.

The end-to-end test should use real traffic: two frames from canboat's sample3 PCAN-View trace, IDs 0x19F11A09 and 0x19F11A03, 6 bytes each, decoded with that PGN's lines of canboat.dbc and `ProtocolType` J1939. It should pin down three things. The run exits with status 0. The `reserved6` warning appears exactly twice, once per frame. Each source gets its own CSV, with every header column present, NaN for `reserved6` and the decoded values for the rest, with timestamps 1434910267.436 and 1434910273.845.

That test exposes a limitation in the test helper. `convert` strips a fixed `kDay` suffix for 2024/01/31 from output paths, and this trace dates from 2015-06-21. I'll derive the date part of the suffix from `log.time`, using its year, month and day substrings, and drop the constant. The existing tests, whose logs presumably use the old date, should keep producing the same folder keys. I should confirm that once the change is in.